The data-transfer test file does not follow the project's formatting style. Several statements run past the column limit, especially the calls to `importFrom`, `ImportTables`, `ExportTables` and `Exec` with long argument lists. The includes are also out of order: the header under test sits in the middle of the project includes, and two Qt headers have their own separate block. This makes the file harder to read and will add format-only noise to later reviews. The file should match the project style and the other test sources, with no change to test behaviour.

The test file covers import and export of tables: missing or header-only files, Windows code page input, exports that cannot write, and identity values after an import. The logic is fine. The problem is layout. Many statements are one long line, such as the `TReport` assignments built from `importFrom`, `ImportTables` and `ExportTables`, the `ASSERT_TRUE` around an export call, and the `SELECT KayitNo FROM "Param"` query. These run well past the width the rest of the project keeps to. The includes are also loose. `QDir`, `QFile`, `QSqlQuery`, `QSqlRecord` and `QTemporaryDir` sit in one block, while `QAbstractButton` and `QMessageBox` sit in a second block after a blank line. `shell/DataTransfer.h` is wedged between `shell/CheckLister.h` and `shell/ui/DataTransferCommands.h`.

The cause is that this code was written without the project's formatter being applied. Other test and source files have the same drift. Examples are the one-line struct declarations in a database naming test, the wrapped SQL strings in a year-building helper, and the array initializers in the calculation code. So this is one pass of a wider reformat, not a one-off fix.

I want the formatter to produce the result rather than re-wrapping lines by hand. Hand edits would leave each file slightly different and the drift would come back. A tool pass is repeatable and can be checked. That means I accept its choices even where I might break a line differently. One example is the `.Ok()` that ends up alone on a line under the wrapped `ExportTables` call in the identity test. Another is the `utf-8 with bom` case, whose name and byte string now sit on separate lines inside the brace initializer.

The include change needs the most care because it is not purely cosmetic. The formatter treats `shell/DataTransfer.h` as this file's main header and moves it to the top, before any Qt header. That means the header must compile on its own. If it has been relying on `QSqlQuery` or similar arriving first, the build will fail and the header needs its own include fixed, not the order here reverted. Merging `QAbstractButton` and `QMessageBox` into the sorted Qt block is harmless. The project includes keep their existing relative order once `shell/DataTransfer.h` leaves that block. I also need to check that wrapping the string literals never splits inside a literal. Here lines break only between tokens, so the `QStringLiteral` texts and the code page bytes stay byte-for-byte the same.

Nothing else in this file should change. The other reformatted files need the same check that only whitespace and line breaks moved. One thing worth looking at there is trailing comments in reflowed initializers. For example, in the prefix cases a comment like "no wildcard from the clerk's text" can end up on a line that also holds other entries. The formatter should be run across the whole tree in the same sweep so the style is uniform.

For verification, this is not a behaviour change, so no new test is called for. The existing `DataTransferTest` cases must compile and pass as before under every engine the parameterized suite runs. A second formatter run over the file should produce no further changes. That idempotence is what will keep the file stable from here on.